When the program is pointed at a configuration file that opens but cannot be read, a directory for example, the parser prints "Parser did not reach the end of file" with no reason and still reports success. The program then carries on as if the file had been read. Such a file should stop the program the same way a file that cannot be opened does, with the system's reason given and the path escaped.

Today ConfFileParser::parse returns false only when opening fails, and that message includes strerror of the saved errno. A directory passes the open, std::getline fails at once, and the check on !fin.eof() prints its line without any reason and falls through to success. The existing parser test even expects parse to return true for a temp directory. To give a reason I need errno from the failed read. Because errno may still hold a leftover value from earlier calls, I clear it before each getline. A small readLine helper does that, and a systemReason helper returns "unknown error" when errno is 0, so the open path and the read path format the reason the same way. The not-eof branch then returns false. Any lines read before the failure have already been applied, and the header comment needs to say so.

The agent-options test that covers files that cannot be opened moves the common "Failed to open config file" prefix into each case and adds a case for the directory itself. That case expects "Parser did not reach the end of file. [dir]: Is a directory" and r.ok false. The parser test should check both a plain directory and a directory whose name holds escape and newline bytes, so that printable escaping shows up in the read-failure line as well.